A catalogue keeps a medium's entry tree in its index and data files, but pictures of photos and videos have nowhere to live beside them. Each medium should be able to hold previews that the catalogue finds in a companion file next to the index file. Previews tied to entries in a loaded tree should disappear whenever that tree is cleared or replaced, so stale pictures never point at entries that no longer exist.

Today `DataFileNameOf` derives the data file's name by walking the index name and replacing every ".SXF", in any case, with ".SXD". A previews file beside the pair needs the same rule with ".SXP". Rather than copy the loop, I turn it into an internal helper, `WithExtension`, that takes the replacement extension. I keep it in an anonymous namespace so it adds no public name. Then `DataFileNameOf` and the new `PreviewsFileNameOf` each become one-line calls. `DataFileNameOf` must behave exactly as before. That means every occurrence is replaced, not just the last, and a name without ".SXF" comes back unchanged. A test should pin both names for mixed-case input, for several occurrences, and for a trailing ".sxf" with nothing after it.

Each medium gets a `Previews` member. According to the header comment, pictures set by address go with the tree, and pictures from the previews file stay with the medium. `ClearEntries` already resets `entries_`, the arena and `Details`. `AdoptContent` swaps them. Both drop the tree, so both must tell `Previews` the tree is gone, or address-keyed pictures would outlive their entries. In `AdoptContent` I call it after the swap, alongside `Details.Swap`. The loading, saving, backup and leftover-cleanup code also needs the new name, and that work is probably handled in their own files.